The screenshot tool for the editor captures the main window and the quick start guide, but it captures none of the popup menus. That leaves no way to review the list's right-click menu or the Path button's quick-access menu visually, or to check them for layout and translation problems. Both menus should be captured as images next to the existing ones.

Right now the program builds the world, selects row 3 in the ListView1 table, settles, and saves the window as "main-folder". Then it moves on to the quick start guide. Menus are separate top-level widgets, so grabbing the main window never includes them. I need to open each menu myself and save that menu widget directly. The list's context menu is the QMenu named PopupMenu2. I can open it with popup() at a point mapped to global coordinates over the selected row, settle, save it, and close it so it does not sit on top of later captures.

The quick-access menu, PopupMenu3, is probably built lazily on the first click of the SpeedButton17 tool button. So calling popup() on it directly may find it empty or missing. Simulating a real click with QTest::mouseClick runs the same path a user takes. That needs the QTest, QToolButton and QMenu includes. The clicked menu may block in exec(). If it does, settle and the save would not run until the menu closes, so this is worth checking. Each menu should be closed after saving.